The scene's drawing code spells out every flat face by hand: set a normal, begin a primitive, list the corners one call at a time, end it. The tower, the spokes and rim chords, the hub plate of the wheel, and similar pieces elsewhere in the scene all repeat this pattern. That makes the geometry hard to read and review, and easy to get wrong when a face is added or edited. I want each face to be stated in one place as its primitive type, its normal and its corner list, with the rendered scene left exactly as it is today.

Today drawTower sets the stone material and then emits four GL_QUADS sides. Each side is a glNormal3f call followed by glBegin, four glVertex3f calls and glEnd, with a comment naming the plane it lies in. drawSpoke and drawRimChord each do the same for a single quad in the plane z = 0.5. Inside drawWheel, the small plate drawn after the translate to y = 4 and the rotation by rotationAngle(angle) is another such block, wrapped in glPushMatrix and glPopMatrix. Nothing here is incorrect as it stands. The cost is that each face takes six or seven lines of mechanical calls, and the numbers that matter (mode, normal, corners) are hard to spot among them.

The cause is that there is no shared way to say "this face, with this normal and these corners." The gondola, fence post, ground, plaza and tile code repeat the same block. So the fix belongs in a small shared helper, declared in a scene/face.h header, and not in a local macro or a per-file static function. I plan a drawFace taking the primitive mode, a normal and a brace-initialised list of vertices. It calls glNormal before glBegin, just as the current code does, so the state it leaves behind is identical. For the fence rails, which set no normal of their own, I also want a drawPrimitive variant that emits only the vertices.

I considered a generic "box" helper, since the tower and fence post are both boxes. I reject it for now. The tower deliberately has four sides with no top or bottom, which I keep as a short comment. The fence post's bottom carries the front face's normal (0, 0, 1) rather than a downward one. The mode also differs: GL_QUADS for the tower and GL_POLYGON for the post. A box abstraction would either change the output or need enough options to be no clearer than listing faces. A per-face helper keeps every current normal, winding order and mode exactly as written, which is what a pure refactor needs.

The edge cases are in the vertex lists. The wheel plate lies in the y = 0 plane with normal (0, 1, 0). The rim chord's corners run from the spoke tip at x = -3 down to y = -3 at x = 0, and its normal stays (0, 0, -1) as it is now. Elsewhere the plaza and tiles have eight corners, so the helper must accept any count, not a fixed four. Vertex order must be copied exactly, since winding decides which side is the front. The wheel plate's call must stay between the push and the pop, so that the translate and rotate still apply and do not leak.

Beyond this file, each user of the helper needs the face.h include. Where frame.h stops being needed, as in the ground and plaza code, it can be dropped, but I should check that nothing else in that file still relies on it. The material calls stay where they are, in drawTower and the other functions, because the helper only handles geometry.

For testing, the key property is that the GL call stream does not change. A test could record calls through a thin shim, or compare rendered frames before and after. It should pin down that drawFace issues the normal once before glBegin, passes the mode through unchanged, emits the vertices in the given order, and closes with glEnd. A check on the tower should confirm exactly four faces with the four axis normals, and one on the wheel should confirm the plate is drawn under the rotated frame.